There is no way to ask for the status of monitored terminals across the failover group. Each one should be reported as owned, unowned or absent, with IDs matched without regard to case and the first report in the group's order winning. This has to stay fast for long terminal lists and many monitored IDs.

I am adding kxs_DTUMonitored, which has to match every monitored terminal ID against the merged list that kxs_get_currentHA_list returns for the group. That list is a linked chain of KXSTerm. Searching the chain once for every monitored ID would mean a full walk per ID, and that cost multiplies when both the table and the group list are long. So I build one map in a single walk of the list. The key is the terminal ID folded to lower case, which gives the same notion of equality as strcasecmp. I use try_emplace so that an earlier entry is never overwritten, which keeps the first report in the group's order.

A NULL terminalId becomes an empty key. Lookups return NULL when no terminal matches. The index keeps pointers into the list, so the list has to outlive it. The header comment says this, and QueryLists owns the list for the length of the query. Tests should pin down three things: a match that differs only in case, the first of two duplicate entries being the one returned, and a miss giving NULL.